When a dongle cannot be opened on Linux, the viewer fails without saying why. A missing or not-yet-applied udev rule, a device that has vanished and an interface held by another program all look the same to the user. After the mode switch, the viewer can also pick the wrong stream-mode dongle when several are plugged in. It can also fail because it opens the device before udev has set its permissions. Open failures should report their cause and log a short hint. HID-mode dongles should report which USB port they sit on. The hidapi calls must be safe when detection, mode switching and updates overlap.

Today the Linux backend's `l_hid_open` and `l_stream_open` return null on any failure. In `l_stream_open` the libusb result of `libusb_open` and `libusb_claim_interface` is thrown away. `l_hid_open` calls `hid_open_path` and gives up without a cause. `l_list_hid` fills in only a path. hidapi is called from the scan thread, the connection thread and the update worker with no coordination at all, even though its enumeration, open and close share library-wide state.

The backend interface now carries an `error` out-parameter and USB_ERROR_* codes, so both open calls need that signature and must fill it in. I set it to USB_ERROR_OTHER on entry so every early return is covered, and to USB_ERROR_NONE only once a handle exists. For libusb I keep the last `rc`, starting as LIBUSB_ERROR_NOT_FOUND so an unmatched path still reads as not found. I route it through a small mapping: ACCESS, NO_DEVICE/NOT_FOUND and BUSY map directly, and anything else is OTHER. I log through `usb_log_open_error` with `libusb_strerror`, but not for not-found. Detection polls often, and a missing device is ordinary.

hidapi hides errno, so I can't rely on it. When `hid_open_path` fails, I probe the node with `access(path, R_OK | W_OK)` and classify EACCES/EPERM as access and ENOENT as not found. The library's text comes from `hid_error(nullptr)`, converted with `wcstombs` into a bounded buffer that I terminate by force. It falls back to a fixed message if conversion fails. That global error string is part of why everything sits under one mutex. I could lock per call site in the callers, but the header promises list and open are callable from any thread. So the backend should own the serialisation. I wrap `hid_init` (inside the call_once), `hid_enumerate`, `hid_open_path` plus the `hid_error` read, `hid_close` and `hid_get_device_info`. The last one builds its info from udev on first use, much like enumeration. Read, write and feature calls on an open handle stay unlocked, since a handle belongs to one thread.

For the port, the caller wants to match the HID-mode dongle to the stream-mode device at the same physical port, rather than grabbing any new one. hidapi doesn't expose the port, so I resolve `/sys/class/hidraw/<node>/device` with `realpath`. Then I walk the path components, looking for the interface directory named "BUS-P1.P2...:CONFIG.INTERFACE". The first character must be a nonzero digit, and the dash must come before the colon. I parse ports up to USB_PORTS_MAX, each in 1..255, separated by dots. I accept the component only if parsing ends exactly at the colon with at least one port. Otherwise bus and port_count stay zero from the memset, which the header defines as "port unknown". Nodes not under /dev/hidraw are skipped.

Edge cases include an unmatched path in libusb, where rc stays NOT_FOUND, and claim failing after open, where I close the handle and report claim's rc. Another is a hidraw path whose sysfs target has no interface component, which leaves the port unknown. A long hid_error text is truncated rather than overflowing.

Callers of `hid_open` and `stream_open` elsewhere need the extra argument; null is allowed. Tests on the fake backend should pin down several behaviours. A denied open reports USB_ERROR_ACCESS and logs once. An unopenable device reports OTHER. HID listings carry the configured bus and ports. The mode switch takes only the stream device at the matching port, and it keeps retrying while access is briefly denied after reappearance.